The common-questions tab's table currently loads its own data: it creates and owns the feed, decides when to fetch, and cancels requests itself. Loading should instead belong to the message screen, so that the table only displays the entries it is given. The screen would then manage both tabs' requests the same way.

Right now QuestTable::create builds a CommonQuestionFeed into its feed_ member and reloads itself when the feed calls back. MessageViewController reaches into the table with isFirst(), requestCommonQuest() and endRequests() from the pager's tab callback and from willMoveToParentViewController. The view is therefore doing network work, and the controller has to know about that work through the view's interface. I want the controller to own the feed as questFeed_, next to requests_ and feed_. The table keeps only a passive showEntries(entries) that stores the vector and calls reloadData.

In loadViews I create the feed after questTable_, with a callback that captures a weak_ptr to the controller. The callback locks it and pushes questFeed_->entries() into the table, which avoids a retain cycle between the screen and the feed. The tab callback checks questFeed_->isFirst() before calling request(). On detaching from the parent, I call questFeed_->end() guarded by a null check, because loadViews may never have run. The header needs the include and the member, and its comment should say the screen's feed does the loading. QuestTable's old request and end methods probably need removing too. Tests should check three things: the first switch to the questions tab issues one request, later switches do not, and a completed load fills the table's rows.